The voice evener can only pull a voice towards its learned, even target, and then Amount and High pass adjust how much and where. Nothing lets a user make the evened result darker or brighter overall, so a voice that comes out too thin or too dull needs another EQ after the plug-in. Users want a Tone control, in dB, that tilts the target around 1 kHz, at most 6 dB either way. It should follow Amount and the learning ramp as the rest of the correction does, glide instead of clicking, and at 0 leave the output exactly as it is today.

Right now refreshBinGains scales each band's currentGain by amount and publishes that. It interpolates across bins between bands, and it skips the bin rebuild when the applied band gains and the high-pass corner match the cached binGainsApplied and binGainsHighPass. Bins outside the band axis keep whatever the code before the interpolation gives them. updateGains glides amount and highPass towards their targets once per frame. A tone tilt has to sit in that same chain. I could add it as a separate shelf filter, but it is meant to be part of what the voice is evened towards, so it belongs in the per-band dB before the bins are built. Then the learning weight and Amount scale it for free, and it costs nothing extra at audio rate.

The tilt is a shape on the band axis. It is -1 at band 0, 0 at 1 kHz (band position 6·log2(1000/70), about 23.02), +1 at the last band, linear on each side and clamped. The edge value is tone times correctionWeight(learnedFrames) times amount, and it is added to every applied band so that the published gains and the display include it. Beyond the bands, bins take that edge value: -tilt below 70 Hz and +tilt above. To keep Tone 0 identical to the current behaviour, I compute tilt as exactly 0 when tone is 0 and skip both additions, so out-of-range bins keep their current value. The cache also compares the tilt, though a Tone change with settled bands already changes the applied band gains and so rebuilds the bins anyway. tone glides by at most 0.4·toneRange per frame, five frames end to end, like Amount.

Outside this file I need toneRange, tone and toneTarget, a cached binGainsTone, a "tone" parameter read into toneTarget in prepareToPlay (with tone snapped to it) and in every block, and a knob in the editor. Tests should check toneShape at 0, at the pivot and at the last band, and that a Tone of 0 gives bin gains identical to the current ones. They should also check that tilt scales with Amount and the learning weight, and that changing Tone alone triggers a rebuild.